Today a connection can only be opened with whatever credentials the connection string or the service's own password file supply. We need to connect as a specific person's role with the password they give, without putting it in a string that could be shown or logged, and without the service's password file interfering.

Connection::Open currently takes only a conninfo string and a timeout. It checks the string, then builds parallel keyword and value arrays for libpq with our own keywords after dbname so that they win, adding client_encoding set to UTF8. Anything about the user has to come from the conninfo text itself. Pasting a password into that text would risk it showing up in errors or logs, so I'll add an overload that takes role and password separately and passes them to libpq as keywords of their own. The existing two-argument Open just forwards with empty role and password, which keeps its behaviour.

When role is non-empty I append user, password, and passfile pointing at a path that does not exist. That way the service's ~/.pgpass is never consulted and the password given is the only one tried. The c_str pointers stay valid because role and password outlive the connect call. An empty role skips all three keywords. The header needs the new declaration and a comment. A test should check that the old overload behaves as before, and that with a role a wrong password fails even when a pgpass entry would match.